Login now sends FEAT, so the scripted test peer has to answer it. Today the peer only answers what a test tells it to. By default it should act as an old server that does not understand FEAT. The ready-made logged-in server should advertise UTF-8, so tests can still expect names to go out in UTF-8.

The header of the scripted reply peer documents `on` (prefix rules, the last one added wins) and `answerAsLoggedInServer`, which logs anyone in, stays in `pwd`, and accepts TYPE, PORT and CWD. The session is about to send FEAT right after SYST. It will pick code page 949 for names when FEAT lists no UTF8. Until now, with no FEAT answer, it fell back to UTF-8, and the existing peer tests probably rely on that.

So the peer's constructor registers a default rule that refuses FEAT with a 500. Older-server tests then behave the way netkit does. `answerAsLoggedInServer` adds a FEAT listing UTF8, plus an OPTS UTF8 ON reply. Because the later rule wins, the logged-in preset overrides the default 500 and any test can override either one. I also need to document both behaviours in the header. I'll give the preset a SIZE refusal too. Tests should pin down that a peer without the preset gets cp949 treatment after a 500, and that the preset peer still sends names in UTF-8.